The file-list view and the define-paths view each fill their folder list with the same code: the root-to-current chain, indented, then the subfolders. The two copies have already drifted slightly. They should share one behaviour so both lists always look and act the same.

Today FileListsView::Refresh and DefinePathsView::RefreshOwn each clear their QListWidget and walk FolderChain(). The first entry gets native separators and each later one just its dirName, indented two spaces per level. Each entry's full path goes in Qt::UserRole, and the last chain entry becomes the current item. The Subfolders() entries follow, indented one level deeper. The copies differ only in small ways, int against qsizetype and QChar against QLatin1Char, which shows how easily they drift apart.

I'll move this into one free function next to FolderListWidget, taking a QListWidget reference plus the chain and subfolders, and have both views call it. It then needs QDir, which the views no longer use, so that include moves with it. The header needs the declaration, and that part still needs a look. For an empty chain no item becomes current and subfolders sit at indent zero, as now. A test should check the indentation, the UserRole paths and the current item.